The rescue store (the text the board could not save and keeps to try again) is reached today by asking the database provider for it, from the main window, the live updates and the History window. The board should instead be handed its rescue store once at start-up, or none in a trial that has none. The reason is that each part should say plainly what it depends on, and the store does not belong on the connection provider. The kept text must still be offered and retried as it is now.

Right now LiveUpdates::round and retryKeptAndSettle each call provider_.keptEdits() and, when it returns a store with retryable text, retry it and decide whether the status line goes healthy. frmMain also asks the provider for the store, both to wire its changed notice and to show the notice in Form_Load. I want the store passed in from outside. frmMain takes a KeptEdits* that outlives the board, keeps it, and passes it to LiveUpdates' constructor, which stores it as kept_. Every place that used the store now checks kept_ for null, since a trial may run without one. frmHistory and showHistory also receive the store, held as a QPointer.

The same idea applies to read-ahead. frmMain::readAheadForLoad currently asks provider_.readAhead() directly. I am giving LiveUpdates a readForLoad(tables) method that does nothing when no read-ahead was set up, so frmMain no longer reaches into the provider for it. On the provider side the setter is renamed to consultTablesAhead, and every caller of it probably needs updating.

Tests should check three things. A call to retryKeptAndSettle with a null store runs without error and still sets the status to healthy when every source is open. A store with retryable text gets retried and keeps the status from going healthy. readForLoad does nothing unless read-ahead was started.